Two places read a date out of a variant value: the data set's date columns and the month grouping on query results. The second keeps its own hand-copied version of the fast "yyyy-MM-dd" reading, with its own comment promising it matches the data set. I want one shared reading, so both always turn a value into the same date and keep the same speed.

Today the data set file has a private `plainIsoDate` and `dateOf` in an anonymous namespace. They take QDate and QDateTime values as they are. For text, they check for ASCII digits at fixed positions with dashes at 4 and 7, build a QDate, and fall back to `QDate::fromString` on the first ten characters. `monthOf` in the query code inlines a parallel copy of the same steps. That copy is written differently: it carries a `plain` flag through the loop instead of returning early, and it checks the year before building the date. As far as I can tell it gives the same results, but nothing keeps the two in step. So I am moving the helper into the format source as a public `DateOfValue`, next to `RoundTo` and `FormatFloat`, and this file now includes QVariant and optional. I am not moving the inline variant, because the early-return one is easier to read.

After the move, the data set's `dateOf` becomes a one-line forwarder, and `monthOf` keeps its null check and calls the shared function. The format header needs a declaration, and it probably needs QDate and QVariant visible. A test should pin down several cases: a plain ISO date, a date with a time suffix after the ten characters, year 0000, impossible dates such as month 13 or February 30 (these fall back to `fromString`, which should return an invalid date), non-digit characters, and real QDate and QDateTime variants. It should also check that `monthOf` gives year*100+month, or 0 for null or invalid input.